The test harness builds a bare Game, wires the screens onto it by hand and then starts it. It reaches the planet screen through a pointer stored on Game. The game is moving to a screen flow where screens never hold each other. The harness should drive a run through that same flow, so tests exercise the real hand-overs. It should still expose the game, the planet screen and whether that screen is loaded. The run-description struct gets a clearer name.

Today GameRun owns a unique_ptr<kv::Game>. The constructor calls kv::app::wireScreens and kv::app::startGame on it, and form1() reads game_->form1. Screens now ask a ScreenFlow for every hand-over, and kv::app::GameFlow owns the Game and decides what follows what. A harness that wires things itself would drift from the real run. So GameRun should hold a GameFlow instead. game() forwards to flow_->game(), and the run begins with flow_->begin(opt). The before hook still gets the Game first. Game probably no longer carries a form1 pointer, so form1() has to look the form up through the runtime by the name "Form1" and dynamic_cast it. It still throws when the form is missing. A small planetLoaded() helper answers the loaded question without throwing.

The destructor order matters. The runtime closes all forms first, then the flow and its Game go, then the runtime and the machine. The forms refer to the game, so this keeps them from outliving it.

I'm renaming RunSpec to RunSetup, so every test that constructs one needs updating. The field order stays the same, so the aggregate initialisers remain valid. The start-up test should show that a real run with no warp still lands on Form1.